The tests for the interactive femplt commands (move, slab-height, solids and preview) use their own small harness for running the program, creating a scratch folder and reading and writing files. Other femplt tests probably do the same things in a slightly different way. This duplication makes the test code harder to keep consistent, and fixes to one harness do not reach the others. I want these interactive tests to use the project's shared test harness for running femplt, with the same expectations as now. Every command should still be checked exactly as it is today.

Right now this test file pulls in its own helper header and lives in a namespace of its own, femplt::interactive_test. It runs the program through a free function, RunFemplt, which returns a RunOutcome with exitCode, out and err. Temporary files sit in a ScratchFolder, and files are read and written with ReadWholeFile and WriteWholeFile. None of this is specific to the interactive commands. A shared harness in FempltProgram.h probably offers the same things in one place for all femplt tests, so this file is a good candidate to move onto it and drop its private copy.

In the shared harness, running the program is a method on the folder object, FempltFolder::Run, and not a free function. The result type is Outcome, and the file helpers are ReadFile and WriteFile. I think binding a run to a folder is the better shape. Each invocation is clearly tied to the scratch space it works in, and the harness can probably set the working directory or environment from that folder. A free function cannot do that without global state. So I will use folder.Run everywhere instead of keeping a thin RunFemplt wrapper around the new harness. Such a wrapper would keep the duplication I want to remove.

Most call sites already have a folder close by. The fixture InteractiveCommands owns one, and the examples loop creates one per example, so changing the calls there is mechanical. The preview test is different. It never needed a folder, because preview touches no drawing file. With the method-based API it now has to create a FempltFolder just to call Run. That is a small cost, and it keeps every invocation on one path. The examples loop and the preview test hold the folder as const, so Run and File have to be callable on a const object. I need to check that the shared harness declares them that way.

The namespace moves to femplt::test so that the shared helpers resolve without qualification, and the anonymous namespace inside it stays as it is. I should check that nothing else in the test target defines the same local names in femplt::test. Kinds of risk are the fixture InteractiveCommands, the struct ParsedObj, or the helpers Plan and ParseObj. Because those sit in an anonymous namespace, any clash would only happen within a single translation unit. Still, it is worth a glance. The old helper header is probably removable once no file includes it, but I will confirm that before deleting it.

Behaviour must not change. The refused-move test compares the drawing bytes before and after, so ReadFile has to return the raw contents exactly, as ReadWholeFile did. Otherwise the byte-for-byte comparison becomes meaningless. The argument-checking tests expect exit code 2 and the refusals expect 1. The preview output strings are compared exactly, including trailing newlines. All of this depends on the new Run reporting the exit code and capturing stdout and stderr the same way as the old runner.

No new test is needed, since the existing assertions are the specification. That includes the "moved points of 2 element(s)" message, the slab-height values carried to the elements, the OBJ shape counts matching the count printed by solids, and the exact preview lines. If they all pass on the shared harness unchanged, the move is correct. If any of them differs, the harness behaves differently from the old runner, and I should fix the harness rather than loosen the test.